When the engine is not running, the header's status pill always shows in the success green, whatever happened in the run. A run that was cancelled, or one that finished with some files failing, looks exactly like a clean finish, and that misleads the user about the state of their library. The pill should keep its accent colour while running. After a cancelled run it should show in the warning colour, and after a completed run with failed files in the error colour. It should stay green only for a clean finish or when idle.

Right now StatusPillView::pillColor only takes the running flag. It returns Theme::accent() while running and Theme::success() in every other case. The pill redraws when isRunning or statusText changes. So "Cancelled" and "Done — 2 failed" both come out green. The status text already says what happened, but the colour contradicts it. The colour needs to know the run phase and the failed count. Parsing the status string would be fragile, so I'll pass those two values in. pillColor will take the OrganizerEngine::RunPhase and a qint64 failed count, both defaulted so older callers still compile. The header then includes OrganizerEngine.h instead of the .cpp.

Order matters. Running wins and stays accent. Cancelled is warning even when files failed, because the cancellation is the headline. The error colour applies only when the phase is done and failedCount is above zero. Everything else is success, including idle and a clean done. The widget's refresh must read runPhase() and failedCount() from the engine. It must also listen to runPhaseChanged and failedCountChanged, since either can change without the running flag or the text changing. labelText stays as it is: it still upper-cases the status text or gives "READY".

In the pill test data I'll add phase and failed columns. The existing "idle, cancelled" row now expects warning instead of success. New rows cover done-with-failures (error) and cancelled-with-failures (warning, so cancellation outranks failure). The done, idle and running rows keep their old colours, with phases that match them. The labels for the failure rows check that the upper-casing carries through, for example "DONE — 2 FAILED".